An editor always fills its client area with its background colour, so it cannot sit over a form or grid cell and let the parent show around its content. Editors should be able to be made transparent: the background stays unpainted while the border still draws.

Right now the view data's Calculate lays the editor out. It sets the view info's bounds, its client rectangle (the bounds less the border extent), the background colour from the style, and the font in the style's text colour. The view info's InternalPaint always fills ClientRect with BackgroundColor before drawing the border sides. A transparent editor therefore needs two things. The view data has to know about transparency, and it has to pass that on to the view info, which skips the fill when the flag is set. I am putting a Transparent flag with a getter and setter on the view data, defaulting to false, and having Calculate copy it into the view info beside the other colours. I am not deciding it at paint time from the editor, because the view info should draw from what was calculated.

The editor needs a Transparent property of its own, false by default, and that value has to reach the view data. Where the editor hands it over and triggers a refresh still needs a look. The window sets WA_OpaquePaintEvent, which is only right while the background is painted, so it probably has to be dropped while the editor is transparent. A test should check that a transparent editor leaves the client area untouched, that the border still draws, and that the default behaviour is unchanged.